The C++ sources do not follow one layout. Some functions and test bodies open their brace on the same line as the signature, and others open it on a line of its own. Multi-line string literals and calls wrap in different ways from file to file, and trailing comments line up in some places and not in others. This makes reviews noisy and mixes style churn into real changes. I want the SQL helper tests, the SQL helpers, and the other test files brought to the project's standard formatting. Behaviour must stay exactly the same.

Right now the SQL helper test file opens every test body on the same line as the TEST macro. For example, ParseParams' NamedAndPositionalSlotsOutsideLiterals and SplitScript's TerminatorsQuotesCommentsAndSetTerm both do this. The helpers they exercise, SkipLiteral, IsComment, MatchesAt, IsSetTerm, ParseParams, SplitScript and IsWholeTableSelect, put the brace on the signature line too. Other test files, such as the template grammar tests, already put function braces on their own line. The cause is plain inconsistency: no single formatter configuration has been applied across these files, so each one keeps the habits of whoever wrote it.

The fix is to run the formatter the project probably uses over the affected files, rather than hand-edit selected spots. Doing it by hand would leave the other drift in place: aligned trailing comments, packed initializer rows in GetMainTable's case table, and broken-up loop bodies. A tool pass gives brace-on-next-line for functions and tests. It breaks long argument lists, either keeping the first argument after the open paren with continuation lines aligned under it or moving all arguments to the next line, and it packs short for-loop bodies onto one line. It re-aligns trailing comments, splits the GetMainTable pairs one per line, and wraps long string concatenations in Exec calls at the plus operator. Putting every change in one pass keeps it a single style-only step that reviewers can skim.

There are edge cases to watch. String literals that span several lines must keep their exact adjacent-literal contents, including the embedded newlines and quoted colons in the ParseParams input. The expected statement line numbers in SplitScript depend on the script text, not on source line positions, so re-indenting the concatenated literal must not add or drop any characters. The same goes for the escaped HTML in GetListAvailable's expected value and the SQL built in the orders test. I should confirm that the formatter only touches whitespace between tokens and never the text inside a literal. The comment on SplitScript's line counter also changes only its spacing.

No new test is needed, because nothing in behaviour changes. The existing suites are what prove it. ParseParams should still produce the same rewritten SQL and slot names. SplitScript should still yield five statements with the same text and line numbers. The grammar, field-value and orders tests should pass unchanged. Running the full test build after formatting pins this down. Other source files may need the same pass, and I should look for them so the style stays even.